On an inverted axis, PixelRectToValueRect returns a rectangle whose edges are reversed (Left > Right or Top > Bottom). Hit tests that check Left <= X <= Right then select nothing. Each caller has to remember to reorder the edges. The function should always return an ordered rectangle, also on inverted axes.

Today PixelRectToValueRect maps R.Left and R.Right through the horizontal axis's PixelToValue, and R.Bottom and R.Top through the vertical axis's, into V. On an inverted axis the pixel mapping is mirrored, so V comes back with its edges reversed. TVXGuideChart::HoverHit works around this by swapping the edges itself after the call. Any other caller that skips that step probably never matches anything on an inverted axis.

I want to do the swap once, at the end of PixelRectToValueRect, and document in the header that the result is always in order. Then HoverHit can drop its own swaps and make R const. Fixing each caller separately would only repeat the same bug elsewhere. A missing axis still gives 0 for both of its edges, and the swap leaves that alone. Other callers still need a look in case they rely on the old reversed order. The test should invert both axes on the other panel and check that Left < Right, Top < Bottom, and that each span is still 100.